Restoring from a zip archive treats a backslash in every entry name as a folder separator. An archive made on Unix or macOS can hold a file whose name contains a backslash, and such a file lands in the wrong folder or gets the wrong name on extraction. Whether "\" separates folders should depend on the system that wrote each entry.

Today TargetBelow takes only the base folder and the entry name, and the restore thread turns every '/' of an entry name into '\' before building letter paths. That is right for archives made on Windows. For entries whose host system is Unix or OS X, '\' is an ordinary name character. The fix is to record per entry whether names follow Unix rules, read from libzip's external-attributes system byte. The alternative would be one flag for the whole archive, but the origin is stored per entry, so I decide per entry. Entries() and Entry() fill UnixNames. TargetBelow and TZipArchive::LetterPathOf, which the restore thread calls, get a unixNames argument. A line that is not in the archive falls back to true.

The tests that call TargetBelow have to pass the new argument. In the round-trip test the archive is written by our own code, and I expect it to record Unix as the host, so I verify entry.UnixNames there before passing true. The hostile-name test keeps expecting an exception with unixNames true. A test that reads a Windows-made entry whose name contains "\" still needs a look.